Flicking misbehaves on the waveform canvas. Its scroll bars count time units rather than pixels, so a drag or flick that moves the scroll bars does not follow the finger. A drag up or left there can also end as a click, even though the view moved. Dragging and flicking should pan such a canvas by exactly the pixels the pointer moved, and any drag that moves it should never count as a click. Separately, a list that drags one of its entries out needs a way to end the current flick gesture on it. That way, the list stands still and the next press starts fresh.

Today the charm filters the viewport of an attached scroll area. On a press it records the position. On a move it calls FlickState::dragScroll, and it switches to ManualScroll only when the signed delta from the press goes beyond dragThreshold to the right or down. On release, an area still in the pressed state gets a synthesized click. The ticker in timerEvent converts speed into dx and dy and pushes the area's horizontal and vertical scroll bars. All of this assumes one scroll-bar step equals one pixel. The waveform canvas breaks that assumption because its bars count time units, so both the drag and the flick move it by the wrong amount.

I don't want the charm to know about the canvas type, and I don't want a special scroll-bar scale either. Instead, I'll let an area say that it pans itself. If its meta-object has an invokable scrollByPixels(int,int) returning bool, I call it with a direct invocation and a pixel delta, and it reports whether it moved. That keeps the charm free of a link to the canvas. The canvas needs that method exposed as a slot or Q_INVOKABLE with that exact signature, and that still needs a look. For dragging, I'll have a small helper that falls back to dragScroll for ordinary areas. For self-panning ones, it takes the old lastPos, lets trackSpeed update the position and speed (I expect trackSpeed advances lastPos, which I should confirm), and pans by old minus new.

The click rule needs a case split. On a normal area, the signed test is deliberate: up or left scrolls while held, and the release stays a click. On a self-panning area that rule would turn a real pan into a click, so there I also enter ManualScroll once the negative delta passes the threshold.

In the ticker, a self-panning area keeps counting as moving only while its speed is non-null and scrollByPixels reports movement. Otherwise it goes Steady, so a flick ends at the canvas edge instead of ticking forever. The existing scroll-bar path stays for every other area.

For the list, I'll add a stop call that looks up the viewport's FlickState. It does nothing for a non-scroll-area or an unattached widget. Otherwise it resets the state to Steady and clears speed, sampling and held. Detaching and reattaching would lose the filter setup, so a reset is the better fit. I leave the ticker alone because it stops once nothing moves. Tests should cover these points. A drag on a self-panning area calls it with the pixel delta. A left or up drag past the threshold there yields no click, while on a plain area it still does. A flick ends when scrollByPixels returns false. Calling stop mid-flick halts movement, and the next press begins from the pressed state. Calling stop on an unattached widget does nothing.